The test file wraps two trivial things in helpers of its own: one runs a body on a new thread and joins it, the other registers the `probe_detach_markers` probe tag once at start-up. Each saves a line or two, but a reader has to leave the test to find out what it does. That matters most in the attachment tests, where "this runs on a thread the VM has never seen" is the whole point. I want the thread start-and-join and the probe registration written out where they happen, with every test behaving exactly as it does now.

Right now `OnFreshThread` is a template that forwards its body into a `std::thread` and joins it straight away. `RegisterProbeTags` builds a `TagRegistry` with two null arguments and registers `DetachMarkersTag` under the name `probe_detach_markers`. `main` calls it once, after `AdoptRunningVm` succeeds and before `BindCountedNatives` runs. Neither helper adds any logic beyond the call it wraps.

The problem is readability, not correctness. In `EachScopeKeepsAWorkerAttachedExactlyAsLongAsItPromises`, `ParallelCallsKeepTheirOwnOutputAndTablesAndLeaveNoThreadAttached` and `EveryStoredObjectIsReleasedExactlyOnceWhateverEndsIt`, what the tests check depends on the body running on a thread unknown to the JVM. The comments around them say so. Writing `std::thread(...).join()` inline states that directly. The helper's name needs a jump to its definition to confirm that it really spawns a thread and really waits for it. The same goes for the probe tag: the one place that needs the registration is `main`, so a named function there only scatters the set-up sequence.

One option is to keep the helpers and just document them. I'd rather drop them, because each wraps a single expression and has at most a handful of callers. Before deleting them I need to search the rest of the file for other uses of `OnFreshThread` and `RegisterProbeTags`; any I find get the same inline treatment. In `main` I'll call `RegTag` on a temporary `TagRegistry` instead of a named local. The old local lived only until the helper returned, so destroying the temporary at the end of the full expression makes no practical difference. The call has to stay in the same place: after the VM is adopted and before the natives are bound.

Now the edge cases. The first test's lambda uses `ASSERT_EQ` on the attach result. Inside a lambda, a failed `ASSERT` returns from the lambda only, so control still reaches `join` on the calling thread, whether or not a helper is involved. Passing the lambda temporary straight to the `std::thread` constructor is equivalent to perfect-forwarding it through the template. Each lambda keeps its capture: `[&]` in the first test, `[]` in the other two. Because each thread is joined immediately, captured references stay valid.

Nothing outside this file should depend on either helper. Both are defined here at file scope, and the probe tag class stays where it is. `Units` and `ThreadAttached` are still used by `DetachMarkersTag` and elsewhere, so they stay too.

No new test is needed; the existing ones already pin the behaviour. The `JavaTypes` test expects the exact output "a markers 0 detached markers 1 attached2 markers 1 attached" and that the thread is detached afterwards. That fails if the probe tag is not registered or if the body runs on an attached thread. The concurrency test takes its `LiveJavaThreads` baseline after the warm-up thread has been joined, so a missing join would show up there as well. If the suite builds and passes unchanged, the inlining kept its meaning.